A rename can currently give an entity a name that another entity already bears inside a closed group the list holds, or around the group when the renamed entity is a member. Then the file names two entities alike. It should reopen differently from what was written, and after an Explode a reference can land on the wrong entity. A rename, typed or by macro, should only ever choose a name that no other entity of the file bears.

UnclaimedName currently avoids three things: names already in the list, the names in NamesOfFile, and the names that unresolved references of the list still hold. It does not look at the member lists of closed groups the list holds. An Explode puts those members beside the list's own entities. It also ignores, for a list that is itself a group's members, the entities around the group, which members find by name through FindByNameOutward. So I want a way to list every member list nested under a list at any depth. The registry of groups maps member lists to their group, and a group's GetOwnerList tells which list holds it. I walk breadth first from List, gathering member lists whose group is owned by the current frontier. I cap the depth at 64, as the outward search is bounded, and I return early when no groups are registered.

UniqueNameAvoiding then takes a predicate instead of a set, so ClaimedElsewhere can check unresolved names, nested member lists and the outward lookup lazily. I still need to check the effect on NamesOfFile and how LoadFromFile cuts lines. The test renames Flag and Side to each name in the file, typed and by macro in turn. It should pin down that the names stay unique, that a reopen gives the same bytes, that an Explode keeps the Curve lines, and that two undos restore the original bytes.